The main window keeps its interactive editing state (the active tool mode as a bare integer, the captured node and bar, the rubber-band line flag, capture and zoom-rectangle flags) as loose members next to widgets and model data. Tests and code compare the mode against magic numbers like 0, 1, 3 and 4, which says nothing about meaning and invites mistakes. The editing state should be gathered in one clearly owned place, with the tool modes named, so the main window is easier to read and reason about. Behaviour must not change, and the tests must follow the new layout.

Right now the node and bar window tests check the main window's capture state directly: FBase->nocapt after ShowNode and after closing, and FBase->barcapt after ShowBar and after closing. They expect the captured node to be 3 while the node window is open, 0 once it closes, and still 2 when a bad coordinate keeps the window open. The bar window test expects barcapt 2 while open and 0 after close. These fields sit on the main window beside everything else, along with modo, linvis, capturano and retzoom.

The need is structural. The editing state is spread across the main window class, and the tool mode is an int whose values 0, 1, 3 and 4 have to be remembered as select, pan, zoom rectangle and bar drawing. I am moving these into one editor member on the main window and turning the mode into a ToolMode enum with Select, Pan, Rectangle and BarDrawing. That makes the tool state a unit that can be reset together and read without a legend.

I could leave the fields where they are and only add named constants for the modes, but that keeps the sprawl and still lets the mode be assigned any integer. Another option would be accessors on the main window that forward to the new state, so the tests would not need touching; that just doubles the surface and hides where the state lives. A plain member the tests reach through, FBase->editor.nocapt and the like, is honest about ownership and keeps the tests as direct as they are today.

Nothing in this test file should change in meaning. Every expected value stays the same: node 3 captured then released, node 2 held when the close is refused, bar 2 captured then released, and the main window's enabled state tracking the dialogs. The node and bar windows themselves, which set and clear the capture, have to write through the new member, and so does every other place in the main window that touches these fields; that still needs a pass over the editor, drawing and state code. The other test suites for dialogs, display options, the editor, new model and state move to editor.modo with ToolMode values and editor.linvis, editor.capturano, editor.retzoom in the same way.

The tests should keep pinning exactly what they pin now: that opening a node or bar window captures that item on the main window and disables it, that closing releases the capture to 0 and re-enables it, and that a refused close leaves the capture in place. Since this is a move rather than a behaviour change, identical expectations passing under the new paths is what shows nothing drifted.